When a surface is locked, page 0 is always attached as 800 by 600 pixels, whatever size the surface really is. A surface that is narrower or shorter than the screen therefore lets text drawing and page copies onto page 0 write past the end of its pixel memory and corrupt whatever lies beyond it. Page 0 should never cover more than the locked surface holds, while a full-screen work surface keeps its full 800 by 600 page. The fix needs a test that can detect writes beyond a surface's memory.

Right now pLock takes the surface's vector data, sets the pitch to the surface width times two, and then calls l_AttachPage(0, ...) with a fixed 800 by 600. The pitch follows the surface, but the page dimensions do not. For a 64 by 32 surface, anything that draws to page 0, such as vShowString through the font writer or v_CopyPageRect onto page 0, believes it has 600 rows of 800 pixels, 128 bytes apart. It writes far past the small buffer the surface created. A surface that is wide but shorter than 600 rows overruns the same way, only by rows instead of columns.

The bound itself is easy. Page 0 gets std::min(800, width) by std::min(600, height), so a larger surface still exposes only the screen-sized region, and a smaller one exposes exactly itself. The pitch stays the surface width times two, so a 1024-wide surface keeps its stride while the page is 800 wide. In that case the columns from 800 onward are never touched.

The harder part is proving it. An overrun into a std::vector's heap block is silent, so a test cannot see it. I want a test double that places the surface pixels between guard bands filled with a known pattern and then checks that the pattern survives. That means allocation has to become overridable. I'm adding a protected virtual pAllocate(pixels) that returns zero-filled memory, which by default is the surface's own vector. The surface then keeps a raw m_pMemory pointer set once in bCreate, so bCreate can fail cleanly if it gets null. I considered letting the test poke the vector directly, but the vector owns its exact size, so there would be no room for guards. A virtual hook is the smallest seam that fits. The "address never moves" note moves over to m_pMemory.

Every place that tested m_aMemory.empty() or read m_aMemory.data() now has to use m_pMemory: pLock, vShowOn, and vRelease, which must also null the pointer before clearing the vector. The header needs <cstddef> for size_t. While I'm here, the kTextColor comment is misleading, so I'll restate it to say that vShowString passes the colour on but the writer's own colour applies.

The test should cover a surface small in both directions (64×32), a wide but short one (1024×24, page 800×24), and a narrow but tall one (100×700, page 100×600). For each, it checks the page width, height and pitch, draws long strings at positions that would overrun, and copies a full 800×600 page of 0x1234 onto page 0. The guards must stay intact. Every pixel inside the page should hold 0x1234, and every pixel outside it should stay zero. Finally, the regular work surface must still get an 800×600 page with pitch 1600 at its own pixel address.